The joypad calls fail without saying why. GetJoypadState, SetJoypadKeyMap, StartJoypadVibration, StopJoypadVibration and RedetectJoypads return -1 but leave nothing in GetLastFailureText. Most other library calls already leave a message there. A caller cannot tell a pad number that doesn't exist from a null buffer, a key code out of range, a vibration strength out of range, a pad that was unplugged, or input that was never started.

Each of these failures should still return -1 and should record a short message. The message should name the call and the bad value, and give the valid range or pad count where one applies.

Right now every joypad entry point fails with a bare -1. GetJoypadState returns -1 for a null buffer and otherwise passes straight through to ReadJoypad. SetJoypadKeyMap checks pad and button against PAD_MAX and PAD_BUTTON_MAX, and both key codes against -1 up to KEY_STATE_COUNT, all silently. StartJoypadVibration folds "no such pad" and "power outside 0 to 1000" into a single silent -1, and it returns whatever ApplyVibration gives back. StopJoypadVibration and RedetectJoypads are silent in the same way. Other modules are being moved to the pattern `return LogFormat(...)`, which records the text and hands back -1, so the return values callers see do not change. The joypad calls need the same treatment.

The most common failure is a pad number the caller thinks exists but doesn't. That case shows up in GetJoypadState, StartJoypadVibration and StopJoypadVibration. So I'll put a small helper in an anonymous namespace. It looks the pad up with PadAt, and when there is none it logs the calling function's name, the pad number and Joypads.count before returning null. I'm not putting the logging inside PadAt itself, because it probably also serves internal lookups that fail for ordinary reasons. Those lookups would then write misleading lines, and the line wouldn't name the public call the user actually made.

GetJoypadState needs a little more care. When the pad doesn't exist I call ClearPadState on the caller's struct before returning -1, so a caller that ignores the return value reads a neutral state instead of stale memory. When the pad does exist but ReadJoypad still fails, the likely cause is that it was unplugged since detection, and the message says so. The null-buffer check stays first and gets its own message.

For SetJoypadKeyMap I keep the two existing checks separate. One message covers the pad and button, giving both values and the ranges 0 to PAD_MAX-1 and 0 to PAD_BUTTON_MAX-1. The other covers the key codes, giving both keys and the range -1 to KEY_STATE_COUNT-1. StartJoypadVibration splits into three failures: the pad check through the helper, a power check whose message gives the 0 to 1000 range, and a message when ApplyVibration refuses, which means that pad can't vibrate. StopJoypadVibration only gains the helper. I'll leave its ApplyVibration result unchecked as it is now, since stopping is best effort. RedetectJoypads gets one message for input not having been started and another for the case where StartJoypads fails, meaning joypads can't be handled in the current environment.

Some things stay as they are. GetJoypadNum still returns 0 before input starts; that is a count, not a failure. GetJoypadInputState is untouched. The messages are in Japanese, like the rest of the library's failure text. Other modules in this same effort get LogNotStarted for calls made before initialisation, and some of their silent -1 paths are converted the same way.

The failure-text test should add joypad cases to its table. Each case clears the last log line first, then requires the call to return -1 and leave GetLastFailureText non-empty. The headless backend has no pads plugged in, so pad 0 already counts as missing. Cases should include GetJoypadState with pad 0, with pad -1, and with a null buffer. SetJoypadKeyMap needs cases for pad 16, button 32 and key 256. StartJoypadVibration needs pad 0 and pad 99, and StopJoypadVibration needs pad 0 and pad -3. That pins down both the -1 return and a non-empty message for each path.